docs/ARCHITECTURE.md (rule 13) sets an order of layers for the folders of src/core, lowest first. The include-graph test only catches cycles between folders. An include that runs up the order, or sideways within a layer, passes as long as nothing includes back. A new folder that the order never places also passes. So the documented layering can drift without anyone noticing until a cycle finally closes. The test should fail on any include that is not strictly downward in that order, and on any folder the order leaves out. Each failure should name the include and its file and line.

Today the test reads every include under src/core into a graph of folders. ReadFolderIncludes maps each folder to the folders it includes and records where each include is. FindCycle then reports a cycle if there is one. That catches the worst case but not the rule the architecture document states: rule 13 gives a total order of layers, and a folder may only use folders beneath it. For example, util could include something from stock, and nothing would fail while stock happens not to reach util. The order in the document is only as good as whatever enforces it. Right now nothing enforces it short of a cycle.

I'll write the order into the test as a map from folder name to layer number. It follows the document: util, data, shell, masterdata, posting and reportdef, then documents, finance, pos and stock, then reports and login, then admin. printing only uses data and util, so I'll put it on shell's level rather than inventing a new rung. The checking function takes the graph and the map. It returns one line for every edge whose target is at the same layer or higher, formatted "a -> b (file:line)". It also returns "a: no layer" for any includer the map doesn't know. The comparison has to be greater-or-equal, not greater. Two folders on the same layer must not use each other, or the layer is really two layers. Targets the map doesn't place are skipped. The target gets flagged for that on its own line, and reporting it again per edge would only add noise. Output follows the graph's folder order, so the message is stable.

A second data structure in the test is a cost. The document and the map can disagree. I'll keep the comment on the map quoting the document's order word for word, so a reader comparing them has one place to look. I could derive the order from the current graph instead, for instance by sorting it topologically. But that would just approve whatever exists today, which defeats the point. The order has to come from the document.

Turning this on against the real tree will probably show edges that run the wrong way. The test must be green when it lands, so those have to move. admin's import does raw SQLite bulk inserts itself and includes sqlite3.h directly. That work belongs in data, so it becomes a data-level bulk insert that admin calls. Likewise, the server-direct row copying and the libpq use in the archive restore code should sit behind a data header rather than pulling pgschema and QSqlDriver in. I still need to run the check over the whole tree to find every such edge; I won't assume these are the only ones.

The test for the checker builds small trees in a temporary directory, with four folders named low, mid, side and top, mid and side sharing a level. The cases are: downward includes only, which gives nothing; an upward include with no cycle, which is reported with its file and line; a sideways include within one layer, which is reported; and a folder outside the map, which gives "no layer". The upward case also includes a header from its own folder. The expected output holds only the low -> top edge, so ReadFolderIncludes probably drops same-folder includes; the test will pin that down, since a same-folder edge would otherwise count as sideways.

Finally, a test over the real src/core asserts that admin was found, so an empty read can't pass. It expects the joined list to be empty, so a failure prints every offending include at once. I'll also reword the file's header comment to say the folders follow the documented order, not just avoid cycles.